Print calibration is one set of values for the whole program, whatever printer is in use. After choosing another printer in the printer setup, the window keeps working with the offsets measured for the previous one, so a declaration can come out misplaced without warning. Each printer should have its own calibration: choosing a printer should bring its values into the window, and pressing 印 刷 on a printer that was never calibrated should ask before printing uncorrected. Existing users' single settings file should become the default printer's calibration, with a notice shown once.

Today FormCreate only calls m_settings.Load(PrintAdjustment), so the window's calibration comes from the one settings file. Button3Click swaps the device with printer->SetDevice and leaves PrintAdjustment alone. Save writes everything back through settings::SaveSettings, and Button4Click runs calibration::Form3 without looking at the result. Nothing ties the values to a queue, so the correction measured on one printer is silently applied to every other one.

I plan to keep the per-printer part in its own member, a PrinterCalibrationChoice that records whose calibration PrintAdjustment currently holds. It needs four moments. Load runs at start-up, after the old file has been read. Follow runs right after the new device is set in Button3Click. ConfirmPrint runs in RunDeclarationJob before PrintCheck. Store runs in Save, and after Form3 is accepted. I prefer this to growing the loaded-settings object, because that one is about a single file and its unsaved-change state. After every load or follow I call m_settings.Rebase(PrintAdjustment), probably so that switching printers does not count as an unsaved edit and trigger the save question on exit.

Save changes shape. The printer's own file is written first. The old settings file is still written when storing the per-printer file fails, or when m_settings.KeepsFile() says the user chose to replace a file that was not loaded. Both paths end in one catch that hands the core::Exception to TApplication::HandleException and returns false. I still need to confirm that Store reports failure instead of throwing where a fallback is expected.

There are several edge cases. A chosen queue without a calibration falls back to the defaults, so HorzOffset becomes 0, and printing on it asks first. Cancelling that question stops the job, and it is not remembered, so the next press asks again. Going back to the default printer restores its own values, 1.5 in the test, rather than whatever the last queue had. Migration happens once: the old file's contents become the default queue's calibration byte for byte with a notice. A second start finds the per-printer file and says nothing, while still loading 1.5.

Other tests feel this. The printing-program fixture must give the ocrtest queue a zero calibration of its own, or every print there would stop at the new question. The CLI missing-font test can no longer match stderr exactly, since an uncalibrated queue is reported first, so it should check that the output ends with the font message. The test where the file cannot be written now sees two boxes: the start-up notice about the directory in the way, then the error box.

The tests should pin down the choice as a table over ocrtest and ocr300, each either calibrated or not, with one of them chosen. Each row checks HorzOffset at start-up, HorzOffset after accepting the dialog, and how many times the question appears over two presses of 印 刷. The question is answered with キャンセル and other boxes are closed; the data file is deliberately absent, so a job that gets past the question stops there and throws. A separate test starts the window twice from an old settings file. It expects the adoption notice exactly once, 1.5 both times, and the default queue's new file identical to the old contents.